The invoice list shows each bill's customer on its card, and today that means a separate customer lookup for every card. Loading a page of invoices should bring each customer's name along with the page itself, so listing stays fast when there are many cards.

Right now BillModel::getPage collects the page's ids and runs "SELECT * FROM pos_bills WHERE id IN (...)". That gives the bill rows but nothing about the guest. To show a name, each card has to look up its guest on its own, one read per card. My fix is to LEFT JOIN pos_guests in that same query and select a guest_name column, which fromMap reads into an optional guestName. A LEFT JOIN keeps bills that have no guest. The CASE expression returns NULL when there is no matching guest, and COALESCE turns a stored null name into an empty string. That way "no customer" and "customer with a blank name" stay different.

guest_name is not a bill column. toMap probably still needs a look to make sure it never writes guestName back out. The test sets one bill with a guest and one without, each with a different date. It checks that the page returns two bills, the guest name arrives on the first, the second has none, and guest_name is absent from toMap's keys.